Starting the application takes longer than it should, and memory after startup is higher than needed. Reading the system's font set is the largest single step of a start. Today it happens on the main thread the first time text is measured, and nothing else proceeds meanwhile. Helper threads used during startup also leave memory scattered in separate heaps. The wanted outcome is a faster start, with font loading no longer stalling the rest of startup, and a leaner memory footprint once startup is done.

Right now main builds the QApplication, calls initUpdateBridge and continues with the rest of the start. The font database is never loaded up front, so the system font scan probably happens lazily, on the main thread, when text is first measured. That scan only needs the application object. So I can begin it on its own thread right after QApplication is constructed and let it overlap with the remaining startup work. I'll add a small RAII class, FontDatabaseWarmUp. It calls QFontDatabase::families() on a std::thread and joins that thread in its destructor. Copying is deleted so the thread can't be joined twice. A local in main joins when main returns, which guarantees the thread has finished before QApplication is destroyed. The class follows the existing RAII helper above it that keeps an m_armed flag and a work callable. I assume Qt's font database serializes access internally, so a main-thread query that arrives early waits for the scan instead of racing it. That assumption still needs checking against the Qt version in use.

For memory, glibc gives each thread that allocates concurrently its own arena. The few helper threads of a start each get one: module loading, fonts, networking. Their freed blocks stay fragmented across those arenas. Calling mallopt(M_ARENA_MAX, 1) at the very top of main, before any threads exist, keeps every thread on one heap. It is guarded by __GLIBC__ because malloc.h and mallopt are glibc-specific. The cost is some lock contention, which is acceptable with this few threads.

A test or benchmark should show that startup reaches its first frame sooner, and that fonts still render correctly. It should also confirm that exit never hangs, meaning the join always completes.